Opening a UTF-16 text file that starts with a byte-order mark gives garbage, and Save then writes that garbage back in another encoding. Files with a NUL byte, or CP932 files with bytes that start no CP932 character, load only partly or with replacement characters. Nothing tells the user, so a later Save quietly destroys the lost part. Saving also fails for a writable file whose folder refuses new files. UTF-16 files should open correctly and be saved back as UTF-16 with their mark. The user should be warned when a file could not be loaded whole. Saving should work in that folder case. A new, empty text should also be possible.

Today `OpenDocument::read` hands the path to `loadTextDocument` and joins its `displayLines`, each ended by '\n'. It keeps only the detected `encoding_`. `write` turns the memo into CR LF UTF-8 with `memoFileText`, falls back from CP932 to UTF-8 when CP932 cannot hold the text, and calls `saveUtf8Text`. Nothing records whether the file was taken in whole. UTF-16 never comes up, so a file starting with FF FE or FE FF is read as bytes of some other encoding. The save path probably always goes through a temporary file next to the target, and that fails when the folder is not writable even though the file is.

For UTF-16 I want to decide before the ordinary decoder sees the bytes. So I read the bytes myself with `readFileBytes` and look at the first two. On a byte-order mark I decode the rest with a `QStringDecoder` for the matching endianness. I keep the endianness in a separate `utf16_` state and leave `encoding_` at Utf8, so that the existing `TextEncoding` values stay as they are. The decoded text needs the same shape the other path gives: lines ended by a single '\n'. So CR LF and lone CR become '\n', a missing final newline is added, and a NUL cuts the text, as it does for the other encodings. Without a mark I pass the same bytes to `decodeTextDocument` rather than reading the file twice.

To warn, the document reports a `gap()` for what the last read left out. For UTF-16, a decoder error counts as undecodable, and otherwise any NUL counts as a cut. For the other encodings, any NUL in the raw bytes counts as a cut. For CP932 I re-encode each display line with `utf8ToCp932` and compare it with the original line bytes. A mismatch means replacement characters stood in for something, which is the case I care about because a Save would write them. The UTF-8 path gets no such round-trip check here. The form decides how to phrase the warning, and it needs this state after a switch of document.

Saving UTF-16 encodes the CR LF text back with a `QStringEncoder` of the same endianness and puts the matching mark in front. It never falls back and returns false, since UTF-16 can hold anything the memo holds. Every successful write clears the gap, because the file now matches the memo. For the folder problem I add a `writeDocumentFile` that tries `writeFileAtomically` first. Only when that throws `FileError`, and the target is a regular file that is writable in a folder that is not, do I truncate and write it in place through `QFile`. Any other failure rethrows the original error. That keeps the one-step replacement wherever it is possible, and gives up atomicity only where the only alternative is failing. If the in-place write fails, I report it with `cannotCreateMessage` and Qt's error string.

A new empty text needs the document reset: no path, UTF-8, no UTF-16, no gap, and no upper text. A `clear()` does that. The form's new-document action, the warning dialog and the settings changes live elsewhere and have to be wired to these calls.

Tests should cover several things. UTF-16 LE and BE files with CR LF, lone CR and no final newline should round-trip through read and write with the mark intact. A NUL in UTF-8 or UTF-16 input should give CutAtNul and a truncated text. A CP932 file with a stray lead byte should give Undecodable. Gap should reset after write and after `clear()`. A writable file in a read-only folder should save in place, while a failure anywhere else should still throw.